Computing the k-th smallest shifted value across many sorted lists (kth_of_shifted in the cross-conformal kernels) is slow in the bootstrap case. The choice between one flat pass and the per-list binary search uses a fixed rule: flatten only when there are at least one list per 16 values. The bootstrap has many patterns but not that many, so it takes the search path, where each round's cost grows with the number of lists. Cross-conformal reports need this to run fast on realistic sizes.

Today kth_of_shifted flattens every shifted value into scratch and selects only when g_count * 16 >= n. Otherwise it narrows each list's [lo, hi) window round by round, binary searching every list on each round. That heuristic suits the jackknife, which has one residual per list. But the search path costs roughly rounds × lists × per-list search depth, and a flat ratio of 16 ignores both logarithms. With many medium-length lists, as in the bootstrap's patterns, the search path loses to a single pass, and the rule still picks it.

I want the comparison to reflect the estimated costs. I take rounds as about 2.4·log2(n+2) and per-list search cost as about 2·log2(n/g_count + 2). I switch to the flat pass when rounds × g_count × searches is at least 3n. The +2 terms keep the logarithms positive when n or the average list length is tiny, so the estimate never goes to zero or negative. The constants are rough weights, not measured bounds. I prefer this to tuning a new fixed ratio, because a fixed ratio cannot follow the log n growth. This needs cmath for std::log2.

I also notice that the below/upto vectors are allocated fresh on every round inside the loop. I hoist them out of the loop, since the loop body overwrites them per list anyway; I should confirm that every entry is written before it is read. Tests should check that both branches return the same k-th value as a brute-force sort, for one-element lists, a few long lists, and in-between shapes, including ties and k at either end.